The demo line can emulate an AQ420 angle sensor, but the help text for --demo-device names only sensors, base stations and tag readers. Users cannot tell that an angle sensor is allowed or how to write it. The help should mention angle sensors and give a sample spec.

The describe function registers the demo-device option. Its help text lists the kinds as sensor, base station or tag reader, and its examples are kv510@1, ble@1:battery=36, the advertising base and tag@7:mode=1,id=0xFF. Elsewhere the configurator now treats m_isAQ420 as a real pollable device. It waits for the search reply to settle, the same as for FLS, BLE and wired tags, and it resumes polling at an angle-specific interval. So an emulated AQ420 is worth reaching from the command line, but the help never mentions one.

I'll only change the help string. I'll add "angle sensor" to the list of kinds and an example aq420@4:angle=35,mode=0x10, placed between the advertising base and the tag example. The KIND@ADDRESS syntax, the repeatable note and the kv510@1 default stay the same. I still need to check that the demo parser really accepts the aq420 kind and the angle and mode keys in that form, including the hex value for mode. A test should pin down that the documented aq420 example parses and starts an emulated angle sensor.